The printer emulator's command line behaves unlike ticket-cli. Every failure exits with 1, so scripts cannot tell a bad stream from an unreadable or unwritable file, or from a command that could not be found or started. In live mode the command's exit status is passed through unexplained, and a signal death looks like an ordinary code. Messages are English only, even under a Chinese locale where the designer is Chinese. Qt may grab arguments meant for the command, and runs without a session lack a runtime folder. It should match ticket-cli: help, version, distinct statuses, translated messages.

Today main hands argc and argv straight to QGuiApplication and then walks argv itself in ParseOptions. It knows -o, --stream-out, --status, --ticket, --waiting, --serving and --time. It prints a fixed kUsage string and returns 2 on any usage problem. Everything else goes through std::fprintf in English. RunDecode and RunLive return 1 for any failure: a missing stream file, an unwritable report folder, a decode fault, a spawn error. RunLive also returns early when --stream-out cannot be written, before anything is decoded or reported. When the stream is sound it returns live.exitStatus as is, so a command's own 1 cannot be told apart from the emulator's 1.

I want the parsing out of this file, in a separate ParseEmulatorOptions working on an EmulatorOptions. It can then give help, version and usage errors the same way ticket-cli's commands now do through their CommandLine and CliText, and it returns an optional exit status when parsing already settled the run. Keeping a hand-written parser would have been smaller, but it would never match ticket-cli's help or translation. ParseEmulatorOptions also carries bytesPerSecond, which RunLivePrinter's settings now take. The options hold QStrings, so decode and report paths become toStdString at the edges. I still need to check that ReadStreamFile and WriteState do the right thing with non-ASCII paths there.

Qt must not see our arguments. I collect argv into a QStringList first and give QGuiApplication an argc of 1, so nothing after "--" (or before it) is taken as a Qt option. When XDG_RUNTIME_DIR is unset, I set it to cli::PrivateRuntimeFolder under the temp path for our uid. That only happens if that helper returns a non-empty path, so a folder that is not private is never used. This happens after RunUnderPreload, which probably re-execs for live mode, so I should confirm the environment still reaches the child as intended. Setting the application name and TICKET_VERSION gives the version output something to print. InstallTranslators loads the designer's translation and qtbase_zh_CN only under a Chinese locale.

Exit statuses split up. Decode returns kEmuFilesFailed for unreadable input or an unwritable report, kEmuStreamFault for a faulty stream, and kEmuOk otherwise. Report now returns soundness and sets written through a reference, because the two cases need different statuses. For live, a spawn error of ENOENT maps to kLiveNotFound, any other spawn error to kLiveCannotRun, and other failures to kLiveFailed. A --stream-out failure no longer returns early: the summary and report still print, and then kLiveFailed is returned. A stream fault only wins when the command itself exited 0, since the command's own failure explains the most. TellCommandStatus prints how the command ended, in words, after the report. It reads a status above 128 as a signal number. I should check how RunLivePrinter encodes exitStatus to be sure that reading holds.

Messages go through EmulatorText::tr with %1 arguments rather than printf formats, so translators see whole sentences. PrintError writes the lines. DescribeState's output is still written raw to stderr with fwrite, since it is multi-line diagnostic text from the decoder.

Tests should pin down each status. Decode of a missing file gives files-failed. Decode of a faulty stream with a writable -o gives stream-fault, and the report is still written. Live with a nonexistent command gives not-found. Live with a command that exits 3 returns 3 even if its stream is faulty. Live with a command that exits 0 but sends a bad stream returns stream-fault. An unwritable --stream-out gives kLiveFailed while the report is still produced. A Qt-looking argument such as -platform after "--" must reach the command untouched.